The fault-injecting Env cannot aim a fault at the reading of one particular folder. A folder's entries are counted as plain list calls shared with every other folder and every open, so a test cannot say "the disk fails on the second entry of this folder." It also cannot mimic another program deleting an entry between the folder being read and that entry being described. We need both, each aimed at a folder by path and striking once, so that tests can show a listing failing cleanly and naming the folder, or simply skipping an entry that has vanished.

Today OpenDir in FaultEnv ticks Op::kList with the folder's path and then wraps the real reader in FaultDirReader. Each Next ticks Op::kList with no path and forwards. Each StatChild ticks Op::kStat. The only knobs are the per-op counters in faults_, the write budget and the path faults. The per-op counter for kList runs across every OpenDir and every Next of every folder, so aiming it at "the n-th entry of sub" means counting the whole walk's order by hand, and that breaks whenever the tree or the walk changes. Nothing can remove an entry in the gap between Next handing it out and the caller describing it.

I'll add two folder-aimed faults, each keyed by the folder path. The first fails the n-th Next of a reader of that folder with a given error. The second deletes an entry right after Next returns it. The reader has to know its folder, so FaultDirReader takes the path, and OpenDir passes it normalised. The walk opens the root with a trailing slash ("dir/") and subfolders without one, so a small helper strips trailing slashes but never reduces "/" to nothing. Both registration and lookup use that form, and a test can pass either spelling. The reader keeps its own 1-based count of Next calls and asks the Env whether that count is the aimed one.

I'm not reusing the path faults. Tick with a path counts calls on that path, and OpenDir already ticks kList with the same folder path, so the opens and the entries would share one count. A separate map from folder to Fault keeps n meaning "the n-th entry read". Each fault strikes once: on a match it is erased, and the error is moved out under mu_. A reading that stops before reaching n leaves the fault in place for the next reading that gets that far. The existing Tick(Op::kList) still runs first in Next, so Calls keeps counting every Next, including the one that fails.

For vanishing, a set of (folder, name) pairs is checked only when the inner Next gave a real entry rather than the end. I erase the pair under the lock, then release it before touching the target Env, so mu_ is never held across filesystem calls. The path is joined without doubling the slash when the folder is "/". A fixture entry may be a file, a link or an empty folder. I try RemoveFile first and fall back to RemoveDir when it returns EISDIR. That is probably what unlink gives for a folder on Linux, though other systems may give a different error. Any removal failure is ignored on purpose: it shows up in the test as the entry still existing. Reset must clear both new containers, and the header needs the new members, declarations and includes (map, set, string, utility).

The FaultEnv unit test should pin down several things. A fault aimed at "sub/" leaves another folder alone. In sub it fails on Next 2 after exactly one name. A second reading of sub is whole. A vanishing entry is still returned by Next, but StatChild on it then gives ENOENT while its siblings stat fine, and it is gone from disk. The kList total should also be checked, since it counts every open and every Next.

Beyond that, the local storage's listing tests should use these hooks. A midway failure in a subfolder or the root, in every symlink mode, should fail the whole listing with the error naming the folder, with no partial entries, and a later listing should succeed. A vanished file, link or empty folder should simply be left out. The travix tests should also get a faulty source built on this Env, which still needs wiring up there.